Large pictures get decoded more than once during play. The game holds only about three full-screen pictures' worth of large textures, and when that fills up the least recently drawn texture is dropped. A scene that cycles through more big pictures than that decodes one again whenever it comes back, which can cause hitches in play. I want each picture decoded at most once in play: once it is drawn in the main loop, it should stay ready. Memory should still be kept down for big pictures that are loaded early but not shown yet, such as the loading screen's picture and pictures for later moments. Tests need a way to check what each picture currently holds in memory.

Today `KeepEncodedWhenLarge` keeps the encoded bytes of any picture whose pixels take at least `kLargePictureBytes` (1 MB). `PictureTexture` stamps `lastDrawn` with `time_.framesShown`. When a large picture has no texture yet, it decodes the picture if needed and then calls `MakeRoomForLargeTexture`. That function sums the large textures held and evicts the least recently drawn ones, never one drawn in the current frame, until the new one fits under `kLargeTextureBytes`, which is three 1024×768 RGBA screens. The cap is what causes the repeat decodes: any scene that touches a fourth full-screen picture evicts one, and bringing it back means decoding it again during play.

I'd rather not just raise the cap, because that only moves the point where it breaks. The moment to release memory is the handoff from loading to play. Whatever the main loop's first presented frame does not draw is either loading-only or belongs to a later moment. Those pictures give up their pixels and textures then and keep only the encoded bytes. Everything drawn from then on keeps its texture for good. So `LargePicture` needs only a `drawnThisFrame` flag instead of a frame count, `framesShown` and its increment in `ShowFrame` can go, and the eviction function can go too. Decoding in `PictureTexture` then happens only when the picture has neither pixels nor a texture. I'll also raise the threshold to a full screen's pixels. Smaller pictures are cheaper to just keep around, and the encoded copy only pays off for the big ones.

The work happens in a new `EndPictureFrame(bool mainLoop)`. `Present` calls it with true, in place of the direct `SettleAfterLoading` call, which probably moves inside it. `PresentNow` calls it with false. Status frames still need to clear the per-frame marks, even ones that are dropped because they come too soon or repeat the last frame. So the call has to come before that early return. Otherwise a loading-screen draw would look like a draw in the main loop's first frame. The release must happen only once, when the loop settles, and not on every frame, or it would bring the old churn back.

For tests I'll add `PictureInMemory`, which reports pixels, texture and encoded bytes separately. A test should load a large picture that is drawn during loading and one that is never drawn, then run the first main-loop frame. After that, both should hold only encoded bytes. A picture drawn in that first frame should keep its texture. Drawing a released picture later should decode it once, and from then on it should keep its texture with no second decode.